The PJL job header and each page's BeginPage can disagree about the paper and paper type they name, because each side works them out on its own. The output paper override is also ignored when choosing the sheets, though it is meant to win. Both should always name the same paper and type, with the last override set winning.

Today the page paper code starts from the job's paper. It swaps in the substituted A4 or Letter when the model does not know the paper, then applies PaperOverride. OutputPaperOverride is never applied, even though the comment says the output paper wins. The MediaSize name comes from a local PaperName helper that turns A5 into "A5L" when both A5FeedFlags are 1. The PJL side keeps its own kPaperTypes list and its own paper logic. So A5L, the output override and the type bounds can all drift between the header and BeginPage.

I will apply OutputPaperOverride after PaperOverride in Pxl_MediaPaperCode. I will expose the media type row lookup, which reads a type outside the table as plain paper. I will move the A5L naming into a shared paper-name function that gives "CUSTOM" for a code the table lacks. Then the PJL writer can take its paper code, paper name and type from these instead of keeping copies. The existing test case named "the output paper wins" actually sets PaperOverride, so it needs renaming. A parameterised test should check that the PJL PAPER value and MediaSize match in these cases: page override, output override, both overrides set, an unknown paper with a substitute, A5 fed long edge and short edge, A5 overridden by A4, and a custom output paper.